Converting a t or z statistic map to p-values currently only fills in-memory arrays, so every caller has to allocate buffers and write the image out itself. The library should be able to save the resulting p-value map directly as a NIfTI image, for one or both signs.

Right now Zv_t_or_z_to_p has a form that fills caller-supplied positive and negative arrays of n floats, with 0 where a map does not apply. Statistics are looked up as magnitudes in the negative sample and given a minus sign, and nothing is validated. Callers that just want a file have to allocate those arrays, set up a header and call the writer, which is probably repeated boilerplate. I'm adding two overloads next to it that take a nifti_1_header template and a name. One takes a single null sample and saves only the positive map. The other takes positive_null and negative_null and writes the positive map to name, then the negative one to name with _neg appended. The output is one volume with intent code 22 and parameter 0.

Overloading on the existing name fits the header's style better than adding a new verb. The name is used as given, and the writer adds .nii.gz. Allocation and write failures are fatal, not returned, which probably matches how the other writers behave; I still need to check that. Internally these should call the array-filling form, so the zero, NaN and sign handling stays in one place. Tests should check the intent fields, the volume count, and that the _neg file holds the negative map with the same values as the array-filling form.